The director's frame-statistics overlay (frame rate, seconds per frame and draw count) should be built from the engine's real atlas label class now that it exists. Today the director reaches its three statistics labels only through a separate stats-label helper layer, which makes them hard to inspect or test. Turning on display stats should show the three readouts stacked in the bottom-left corner, scaled to the design height and refreshed about every half second. Each label should also be readable from the director so tests can check its text, scale and position.

Today the director builds its three statistics labels through free helpers from a separate stats-label header: create, place, set the string, visit and release. The members m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel are already typed as CCLabelAtlas, and the header already exposes getFPSLabel. But every operation on them goes through that helper layer, and the existing test only checks the digits texture's pixel format and that g_uNumberOfDraws resets. Nothing pins down what the labels say or whether they draw. With CCLabelAtlas available under labels/, the indirection no longer earns its place.

I will drop the helper include and use the atlas directly. Building a label needs a few steps that belong together: ignore the content scale factor, init over the digits texture with 12 by 32 cells starting at '.', then apply the scale. I will keep those in a small file-local function in the anonymous namespace rather than repeat them three times in createStatsLabel. It returns a retained label, or releases it and returns null when initWithString fails. Since the atlas is already the member type, adding another wrapper class or a new public factory would just bring the indirection back.

Null handling is the main edge case. When the texture cannot be made, or init fails, a label stays null. So placement has to check each pointer before setPosition, which keeps the current offsets of 0, 17·factor and 34·factor from the visible origin. showStats already refreshes and visits only when all three labels exist, so direct setString and visit calls there are fine. Releasing uses CC_SAFE_RELEASE_NULL, which tolerates null and clears the member. This matters in createStatsLabel's rebuild path, which releases all three and then recreates them, and in purgeDirector, which may run before the destructor. The rebuild guard still tests only the FPS and SPF labels. I leave that guard as it is and just release the draws label safely along with them.

The destructor and purgeDirector in the director's other source file switch to CC_SAFE_RELEASE_NULL and the labels include as well. The comment in purgeDirector should now say that only the bitmap-font configurations are still to join the cache purge list. The header gains getters for the SPF and draws labels next to getFPSLabel. I still need to search the tree for any other user of the old stats header before deleting it and its build entry.

The rate, seconds-per-frame and draws values still come from statsText. Only the way the text reaches the labels changes, and the factor stays the design height over 320, or 1 without a view.

The test should attach a 960 by 640 view and then check three things. The labels start as "00.0", "0.000" and "000". The scale is 2. The positions are the origin, (0, 34) and (0, 68). Setting the same content scale factor again should keep the same FPS label object. Then it should turn on stats, run a scene, render a frame, sleep past half a second and render again. After that the FPS text should parse to a small rate, the draws label should read "   0" after zeroing the counter, and the SPF text should have changed from its initial value, while the counter is still zero after the frame. Finally, one more frame and a read-back of the bottom-left 96 by 64 pixels should find a fair number of bright pixels over the black clear. That shows the digits are actually drawn, not just that they hold the right strings.